The builder refuses real EtherCAT_Master.xml files: the reader takes the parser options as the file's size limit, so nearly any file counts as too large, and the whitespace option is lost. These files can reach hundreds of megabytes with drives, so the limit must fit them. A missing file should still mean no slaves.

Read_EtherCAT_Master first checks fs::exists with an error_code. When that says the file is absent, it returns 0u. Otherwise it calls LoadXmlFile(file, kXmlParseOptions | pugi::parse_ws_pcdata_single). LoadXmlFile's second parameter is now a uint64_t maxBytes, so that options value silently becomes the byte limit. The options fall back to the default, so parse_ws_pcdata_single is lost and blank Data texts are not kept. Any file larger than that small number is refused. The compiler accepts all of this because both are plain integers.

Passing a number alone would fix this call but leave the trap open for the next caller. So I'll make the limit its own type, a FileLimit with an explicit constructor, and change ReadFileBytes, ReadFileIfExists and both XML loaders to take it. Then a misplaced options value fails to compile. This file gets its own generous limit of 1024 MiB, because it lists every CoE object of every slave.

I'll also use LoadXmlFileIfExists in place of the separate exists check. A null document then returns 0u as before, and the check-then-open gap goes away.

Other callers and tests that use .limit as a number need updating to .bytes. The reader table in the file-reader tests should gain an entry for the EtherCAT master. That pins down that a sparse file one byte past its limit is refused with its size, and that the parametrised suite's other cases, such as a named pipe being refused without waiting, also hold for this file.